When many notes are minimized or restored at once with "Minimize all", the roll runs far slower than it does for a single note. The roll should take about as long whatever the number of notes, and the program should stay responsive while it runs.

Today RollAnimation::timerEvent moves every note in entries_ one step per tick and then increments step_, finishing once step_ reaches kRollSteps. The duration is therefore tied to how many ticks arrive. When a tick has to move hundreds of windows it takes longer than kStepMs, ticks come late, and the whole roll stretches out in proportion to the note count. The fix is to pace the roll by wall time and not by tick count. Start gets a QElapsedTimer, clock_, which it starts, and step_ begins at 0. Each tick computes the due step as elapsed time divided by kStepMs.

If the due step has reached kRollSteps, the tick calls FinishAll. If it equals the current step_, the tick does nothing. Otherwise it jumps straight to the due step, skipping any steps that are already past. I keep the existing QBasicTimer and PreciseTimer, and beyond Start's setup only change what a tick does, so the program stays responsive between ticks. The header comment needs rewording to match. A test should check that a slowed tick skips steps rather than lengthening the roll, and that the roll finishes once elapsed time covers all the steps.